Every plain character in a line of text is drawn with its own text call. That is wasteful, and it breaks up text the device could lay out as a whole. Consecutive plain characters on one line with the same font and colour should go out together in a single call. Each character must still land exactly where it lands today.

Right now DrawChildren in CEditContainer already groups characters of one run style so that they share a device font. Inside that group, though, it still calls each child's Draw, and CEditChar::Draw picks a colour (red inside an in-text answer when UseWideTextOut is set) and issues one TextOutW per character. I want to extend the existing font-run loop. When a character opens a stretch of neighbours that can be joined, I draw the whole stretch at once and skip past it. Otherwise I fall back to Draw as before. Pulling the colour rule into a shared helper keeps the two paths in agreement.

A neighbour may join only under these conditions. UseWideTextOut is set, and both nodes are kChar with exactly one character. The neighbour has the same run style and colour, the same parent, box and line, and the same baseline y. Its x is not behind the previous character. It also stays within the current runStart style. I pass an explicit dx array to ExtTextOutW, taken from each next character's device origin, and for the last character from its m_width converted to device units. That keeps positions identical to per-character drawing even with kerning or vertical maps. The joined path draws at the first character's device origin, as Draw does. Tests need updating: they should expect ExtTextOutW with the joined text, correct dx and start point, and runs that break at line ends and colour changes.